The rain-rate command reports only a count of tip-file lines "without a time" and skips them. It should instead use the same note about bad lines that the desktop view now shows. The `--tip-size` option also lets values like nan, inf, or a number too large for a float pass as "positive". It should take only a real amount of mm above 0 and at most 10, because a nonsense tip size gives nonsense rain rates.

Today the rain-rate command reads the tip file, and if `tips.skippedLines` is above zero it prints "tip-file: N lines without a time skipped". The tip-file reader is being made stricter. It now records a list of bad line numbers, and probably refuses a file with too many of them. Blank lines still count as skipped, but text that fails to parse counts as bad. The old count therefore no longer means what the message says. A shared helper, `BadTipLinesNote`, turns a result into a message, or into nothing when all is well. The desktop intensity view uses it too, so the command should print that note only when it is non-empty. That keeps both front ends giving the same wording.

For `--tip-size`, `CLI::PositiveNumber` is not enough. nan, inf and 1e39 all get through it, and 1e39 becomes inf once it is stored as a float. I'll write my own validator that parses with `std::from_chars` into a double. It must consume the whole text and accept only 0 < value <= 10. Because nan fails both comparisons, it is rejected without a special case. Parsing as double before the range check catches 1e39 before any float conversion. This needs `<charconv>`. The validator's description should state the range, MM in (0, 10]. Tests should cover nan, inf, 1e39, 0, 10, 10.01, and trailing text such as "0.2mm".